Which DXF group codes of a polyline's vertex count as held by its record is written out only once, locally, where the reader keeps a vertex's extra groups. Other code (the entity-list side, which rebuilds a vertex's groups with what is kept of it) needs the same answer. It should come from one shared definition, so that reading and listing always agree on which vertex groups are the vertex's own.

When the reader applies a polyline that has vertices or a sequence end, it records the sequence end's handle and, when ref is not set, records each vertex's handle and calls keepExtrasOf on that vertex. The held predicate it passes is a local lambda, vertexHeld, that lists codes 5, 330, 100, 8, 10, 20, 30, 40, 41, 42 and 70. Any other group before the vertex's extended data (a linetype, a mesh's flags) is kept as the vertex's own. I now need that same set elsewhere: the entity list interleaves kept groups back into a vertex's record, and probably filters them with the same test. A second copy of the switch would drift, so I am moving it into a free function, isHeldVertexGroup(code), declared beside isHeldGroup with a note on what it covers.

Here I only swap the lambda for a thin wrapper around isHeldVertexGroup that ignores the subclass, because keepExtrasOf takes a (code, subclass) predicate. The xdataHeld argument stays true, and the !ref guard and the handle bookkeeping stay as they are. Behaviour should not change. A test should read a polyline whose vertices carry a linetype (group 6), check that only that group is kept, and check that listing the vertex puts it back in its place.